When a run loses its lease, the refusal always says another computer took it over and has the work. That is often false: the lease's row may be gone, or held by a run that already ended. The message should say only what the row shows now, so operators are not misled about who holds the job.

Today `Arriendo::Confirmar` throws `RechazoPorArriendo` with one fixed sentence whenever `Renovar` fails: another computer took the lease as abandoned and has the work. The lease can be lost in other ways, though. The row may have expired or been deleted, or a local process may have taken it and then ended. In those cases nobody holds it. I will add a private const helper, `ComoSePerdio`, and have `Confirmar` splice its text into the refusal. The helper reads the row and only reads it, with no writes, since the run stops there. If the row is absent, or its holder was released here or is a process of this computer that is no longer alive, the text ends with `kNadieLoTiene`. Otherwise it names the current holder. It returns "no lo tenía" when there is no connection. For the liveness check I will factor `EsDeAqui`, `ProcesoVivo` and `ProcesoVivoSiEsDeAqui` out of `Abandonado`, so both paths judge a holder the same way.

A foreign holder counts as possibly alive, so it is still named. A database error while reading the row must not replace the refusal. The header comment on `Confirmar` needs to describe both outcomes. A test should cover three cases: the row taken by another machine, the row deleted, and the row taken by a local process that has ended. It should also check that only the first case is reported as another run having the job.